The layer helpers that post a message to a layer's window, paint its pending invalid area, or drop queued pen input work by checking whether the host is a real window or an offscreen window. Any other host is silently ignored. The offscreen window also never drops queued input. Every host kind should handle these three requests in one uniform way. Then new hosts work without editing the helpers, and layer code, such as the edit box's caret handling, no longer needs to know about the platform window type.

Today WceUiPostToWnd, WceUiUpdateWnd and WceUiIgnoreQueuedInput take the host from WceUiHostOf and dynamic_cast it to CWceUiRealWnd or CWceUiOffscreenWnd. The two classes happen to have same-named PostMessage and UpdateWindow methods, so each helper repeats the call once per type. IgnoreMsgBeforeTime exists only on the real window, so the ignore helper does nothing for the offscreen host. A host of any other kind falls through: posting returns FALSE, and updating and ignoring do nothing. This header also has to include both concrete window headers, which ties the layer layer to them.

The cleaner fix is to make these operations part of CWceUiLayerHost. I'll give it PostMessage, UpdateWindow and an IgnoreQueuedInput that means "drop pen input queued up to now". Each helper then makes one virtual call on the host. Adding more casts would only keep the type list growing. The helpers still guard against a null host: posting returns FALSE, the other two do nothing. That matches what happens today when no cast succeeds.

Other files have to change with this. CWceUiRealWnd implements the overrides by forwarding to CRealGenericWnd, and its IgnoreQueuedInput probably wraps IgnoreMsgBeforeTime(0). CWceUiOffscreenWnd turns its existing PostMessage and UpdateWindow into overrides, with IgnoreQueuedInput having nothing to drop. Both window includes leave this header. Any caller that relied on them coming in through this header probably needs its own include. Tests should pin down four things on an offscreen host. A post is recorded in GetPosted. UpdateWindow paints the dirty rectangle. IgnoreQueuedInput is harmless. A layer with no host gets FALSE from posting.